The scan's read-ahead walk reads every folder from disk twice: once for its cache entries and again for its subfolders. It also holds an open directory handle for each folder on its stack. Each folder should be read once, and no handles should stay open between steps.

Right now a Frame in ScanLookahead keeps a raw __dirstream* plus a listedSubfolders flag. The entries function opens the folder to collect entries. Later, next opens the same folder a second time, reads it one dirent at a time to find subfolders, and closes it only when the folder is used up or in the destructor. A deep tree therefore holds one descriptor per level, and every folder is listed twice. In addition, entries returns early for a folder already in known_, which only skips that folder's entries. I will replace the handle with a vector of subfolder names and an index. A single list(Frame&, out) fills both from one readdir pass.

If a folder is known and subfolders are wanted, it still has to be listed so its subfolders are walked; only its entries are skipped. When withSubfolders_ is off, no subfolders are collected, so next pops the frame right away, matching today's behaviour. The destructor becomes default and the forward declaration goes away. enter must move the frame into stack_ before list fills stack_.back(). Tests should check that a known folder's subfolders are still visited, that listing order and link-cycle skipping are unchanged, and that no descriptors stay open after next returns.